The client's foundation still leaves two start-up steps undone. The outpatient-number functions 0x101 and 0x102 are never registered, and the SerialIDWrapper edit wrapper ("SerialID") is never created. Both exist now and should be in place once the unit starts. The wrapper must also be freed at shut-down, as the last step after the user and the connection are gone, and the number dialog should be freed with the other widgets.

Right now InitializeOzyClient_Classes only makes OzyConnection and OzyUser. Its comments leave the number-dialog functions and the edit wrappers for later. FinalizeOzyClient_Classes frees the user and then the connection, and a comment marks where the wrappers should go. The dialog and SerialIDWrapper are both widgets, so they belong in the widget half, InitializeOzyClient_Classes_Views. That function starts right after the core half, so it can register 0x101/0x102 and make SerialIDWrapper after DevAlertWindow. Shut-down is the awkward part. The views half finalizes before the core half, but the wrapper has to outlive OzyUser and OzyConnection, so the views half can't free it. I also don't want the non-widget core to include widget headers. That rules out calling into the views half directly.

My answer is a function pointer, FreeOzyEditWrappers, which starts as nullptr and is declared in the core header. The views half sets it when it makes the wrapper. The core finalizer calls it last, then clears it, so a second finalize or a start-up that never ran the views half does nothing. RecipeGroupWrapper is still missing; the same hook can free it later. The header comments in both halves need to describe this order. A test should check that the clinic-number demo script compiles with the other demos, and ideally that finalize works with the hook both set and unset.